Several small faults in the main window need fixing. With some system fonts the four band-range labels are too wide and run into the next meter column. On systems where the shell's stock icons are unavailable, the input and output buttons lose their pictures. After pressing Start, the button becomes Abort, but Enter or Space does not reach it until the user tabs to it. The reference level should read exactly, for example "-10.0 dB". The listen position slider sometimes takes its length from the file overview instead of from what the player actually loaded.

Today `MakeFonts` builds the band-range font at the fixed `kRangePt` size. Whether the four `BandRange` labels then fit depends on the face the system reports in `lfMessageFont`, because fonts differ in width. I want one shared size: the largest, up to `kRangePt`, at which the widest label fits between its start and the second meter column. I will step down from `kRangePt * 10` tenths of a point in steps of 5, stopping at 60. At each step I create the font, set it on the four labels, measure with `TextWidth`, and stop once the widest is at most `kMeterColumn2Left - 2 - 416`. If nothing fits, the loop ends at the smallest size tried rather than running on. The loop deletes the previous `FRangeFont` on each pass, so I must reset it to null after the bulk delete at the top of `MakeFonts`, or the first pass deletes an already freed handle. `TextWidth` measures the labels' current text, so I still need to check that the labels already hold their text whenever `MakeFonts` runs, including on a DPI change.

For the buttons, `SHGetStockIconInfo` can fail. In that case the code now strips `BS_ICON`, which leaves a bare button. Before giving up, I will load an icon straight from shell32.dll by resource number: 5 for the open folder and 9 for the drive, at 24 by 24 pixels. The style is stripped only when both paths fail. The fallback size does not follow the DPI, which I accept for a path that is rarely taken.

When Start begins a run, the same control turns into Abort, but focus stays wherever it was. Sending `WM_NEXTDLGCTL` with the button's handle and a nonzero lParam moves focus and the default-button look to it, so the keyboard can abort at once. I prefer this to `SetFocus` because the dialog manager then updates the default-push state as well.

The level text currently goes through `ReferenceLevelText(level / 10.0)`, which formats a double built from integer tenths. Formatting the integer directly as sign, whole part, '.', and the last digit avoids any floating-point rounding and gives a fixed one-decimal form. The sign needs care between -1 and 0: for -5 tenths it must give "-0.5 dB", which is why the sign comes from the original value and the digits from the absolute value. Zero gives "0.0 dB". The level comes from the scroll bar, so extreme values that could overflow the negation should not arise.

`UpdateListenRange` falls back to the overview's frame count and rate only while `FListenFrames` is zero, so the slider can disagree with what the player decoded. I will read `Frames()` and `SampleRate()` from `FCore->Listen()` every time, which means including the listen header. `ListenChanged` now receives `TListenView` in both the declaration and the definition. In the audio stream, the float subformat becomes a local GUID with the same value, probably to avoid depending on the SDK's definition being linked in.

Tests should check the level text for 0, -5, -100 and a positive value, and that the range font loop ends with a valid font and labels that fit. They should also check that focus lands on Abort after Start, and that the slider's maximum follows the listen controller's frames and rate.